The thumb-jump tests check where the list lands when the scrollbar thumb is released near the end of a long list. For 1000 records they cover position 995, which snaps to the last page, and exactly 990, which does not. Position 991 is not covered, so an off-by-one in the snap threshold would go unnoticed. That boundary should be pinned for both page sizes.

The data for thumbJump already describes the end-of-list behaviour. With 8 rows per page and 1000 records, a release at 995 lands on 992, the last full page. A release at exactly 990 stays at 990. With 7 rows per page, 995 lands on 993. The boundary is checked from the outside only. The snap code probably compares the release position against the maximum minus a hundredth, and a check written as "at or beyond" instead of "beyond" would fail the 990 row. One that starts the zone one record late, however, would pass every row.

I am not changing the logic; I am adding the missing rows. For 8 rows, a release at 991 of 1000 should land on 992, and for 7 rows on 993. Both expected results in each row should be those values. Together with the 990 row, this fixes the threshold at exactly one position. Testing both page sizes matters because the last page start is computed from the page size. The smaller-list rows stay as they are.